The call to QFileDialog::getSaveFileName in JournalWindow::mnuPupilPdf_Click is laid out by hand and does not match the project's clang-format style. Sibling files are in the same state. The code should match the formatter's output, so that a format check passes and later diffs show only real changes.

In mnuPupilPdf_Click the arguments to QFileDialog::getSaveFileName are wrapped onto two indented lines after the opening parenthesis. The formatter keeps `this` and the title on the first line and aligns the remaining arguments under `this`, one per line. The arguments themselves stay the same: the dialog title from exportTitle(Export::PupilPdf), the default name built from pupils_->pupilName() plus ".pdf", and the PDF filter. The early return when no pupil is selected and the exportPupilPdf(path) call on a non-empty path also stay as they are. So this is purely a formatting change.

I take the formatter's output as it comes and do not restyle anything by hand, because hand edits would drift again. The same pass probably touches other sources and tests too: include order, aligned initializer lists, and long argument lists. Nothing new needs testing. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.